The Python bindings for the microwave models (soil, soil reflectivity, trunk, trunk–ground) and the microwave params builder accept any frequency value without complaint. A zero, negative or non-finite frequency passes straight into the physics code and probably yields NaNs or meaningless numbers rather than a clear error. Every one of these entry points should reject an invalid frequency up front with a Python-visible error, and all of them should apply the same rule. That way a bad input fails loudly and consistently at the boundary, instead of corrupting results further down.

Right now `evaluate_soil`, `evaluate_soil_reflectivity`, `evaluate_trunk_ground` and `evaluate_trunk` each validate their array inputs before touching data, using `check_soil_parameters`, `check_trunk_parameters` and `check_cosines`. The `frequency` float goes through unchecked. The same holds for `microwave_params` in the params binding, which copies `frequency` into `p.frequency` as is. An invalid value only shows up later as garbage in dielectric or roughness calculations, far from where it entered.

I don't want an ad hoc test in each binding, because the five entry points could then drift apart. The plan is a single `check_microwave_frequency` declared in `microwave/microwave_params.h`, which both binding files include. Each function calls it first, before the array checks, so a bad frequency is reported no matter what the arrays hold. In the params file it is namespaced as `microwave::check_microwave_frequency`. It should reject non-finite values and values that are not positive, and throw something pybind11 maps to a Python exception. The exact bounds and message still need settling in the helper itself.

Separately, `SceneManager::build_ias` and `Simulator::build_sbt` call `memset` on `vector::data()` for vectors that can be empty. With an empty vector, `data()` may be null, which is undefined for `memset` even with a size of zero. I'll guard both calls with an emptiness check.

Tests should check that each of the five entry points raises for 0, a negative value, NaN and inf, and that a normal frequency still gives the same results as before. They should also cover an empty scene, so the IAS and SBT build paths run with zero instances and zero meshes.